Every leg's last record in a plan file has four reserved texts that the program never fills. Users want to record trip details there: tail number, crew names, passenger count and fuel unit. These should be edited in a settings frame, checked before saving, and shown on the pilot, summary and short reports. Older plan files, which lack them, must still load.

Today PlanReserved is four reserved texts. It is kept once per plan: reading keeps the last leg's, and writing repeats them on every leg. Nothing fills them, so I can give each slot a fixed meaning without changing the file layout. Slot order is tail number, crew, passengers, fuel unit. An empty text means the detail was not given, which covers older files. The fuel unit comes from a fixed list, kFuelUnits, which the combo box can share, and the length limits are constants the text boxes use too. Validation belongs in one place, TripDetailsProblem. The boxes only limit length, and a loaded file could hold anything, so setMaxLength alone isn't enough.

The checks run in this order: tail number and crew within length, with no control characters and nothing Cp1252Changes would alter. Passengers must be empty or up to three digits. The fuel unit must be empty or one of the list. The reports and format frames also need the details passed in. Tests should pin each message, accept empty values, and reject "1000", "-1" and a tab in the crew.